General preferences are loaded by naming each field and its key one by one, and the same key list is probably repeated wherever preferences are saved. Adding or renaming a preference means editing several places that can drift apart. I want a single definition of which fields map to which keys.

Right now GeneralPreferences::read starts from defaults(programDir), then assigns outputPath, workDir, synMode, autoOpenDir, autoExit, autoTurnOff, ask and overwrite one at a time from the StandardIni. Each uses the right reader for its type and falls back to the current value. The write side probably mirrors this list by hand, so a key added in one place and forgotten in the other fails silently. I'll give GeneralPreferences a forEachKey that walks every field with its Prefs key. It takes three callbacks, for QString, int and bool references, so reading and writing share one enumeration and type dispatch stays explicit. A single generic visitor with overloading would also work, but separate lambdas keep each call site plain.

forEachKey must cover exactly the eight fields with the same keys, and the save path should move onto it too. A round-trip test should write non-default values and read them back. A second test should check that missing keys still yield the defaults.